Two terminal problems need fixing. First, if the user presses ENTER while the program is still starting, the terminal is still in its normal mode and delivers that ENTER as LF. It should count as the ENTER that starts the run. Second, when the terminal was left in stty raw, with output processing off, LF is no longer turned into CR LF. Every line, the chart's included, then staircases across the screen. Lines should start at the left edge whatever the terminal's output mode, and the program should not change that mode.

Today the key reader takes the terminal into raw mode and reads bytes as they come. A CR typed before that moment has already gone through the old mode's ICRNL and sits in the queue as LF, so the program never sees the ENTER it waits for. On the output side, `StandardConsole::end_line` writes a bare "\n" and `error_line` appends "\n", on the assumption that OPOST and ONLCR add the CR. Under stty raw they don't. I want to fix the output by choosing the line end, not by turning OPOST back on, because the program should leave the user's output mode alone. At construction I'll check each of stdout and stderr with isatty and tcgetattr. If both OPOST and ONLCR are set, or the stream is not a terminal at all, I keep LF; otherwise I use CR LF. `error_line` then needs room for two bytes, so its truncation limit becomes `sizeof line - 2`.

For input, once I've taken raw mode I'll check the saved mode. If ICRNL was on without IGNCR or INLCR, I count the bytes already queued with FIONREAD. `read_key` then rewrites LF to CR only within that many leading bytes, so a real LF typed later stays an LF.

The end-to-end tests need two new PtySession options: text typed onto the slave before the fork, so it passes through the cooked mode, and clearing OPOST in the child. One test should check that an early "\r" still starts the run and that the chart gets written. The other should check that, with OPOST off, no LF in the output lacks a preceding CR, and that c_oflag ends as it started minus OPOST.